When the plug-in changes a parameter by itself, the VST2 host hears it badly. A change made inside a block is sent from the audio thread at once. One made by a timer report can carry a value that is already stale. A parameter that moves many times goes out many times, and a value the host already knows, because it set it or heard it, is told again. The host should instead hear each such change once, with its next normal delivery and on its own thread. The value should be the one the parameter holds at that moment, and nothing should be sent when the host knows it already.

Today `YVST2EditReports::Automate` checks `IsBlockThread()`, and when that is true it calls `Call({Kind::Automate, index, value})` straight away. The host's automate callback therefore runs on the audio thread with the value given at that moment. The existing test pins this down. It reserves room in the recorded calls, runs Begin, Automate and End inside a block under an allocation counter, and expects a single automate for index 1 from the audio thread. The host's next delivery then tells the rest. A report the timer passes on for a block takes the ordinary route, carrying whatever value it captured, so it can be stale by the time the host hears it.

The cause is that the value travels with the report. What the host needs is the parameter's current value, told from the thread it expects. So I want `Automate` to only note the index when it runs in a block or while `Plugin.IsReportingProcessingChanges()` holds. The audio thread must take no lock and allocate nothing, so the notes go into a bitset of atomic words filled with `fetch_or`, plus an `AnyNoted` flag and an `AllNoted` flag for a negative index, which stands for any parameter. At delivery I read `getParameter` for each noted index. I compare that value with an atomic record of what the host last heard, and tell it only if it differs. A queue of values would also avoid the lock only with care, and it would still deliver stale values and duplicates. The bitset gives each parameter one report however often it changed, and it needs no allocation after setup.

Tracking needs storage sized to the parameter count, so a new call on the host's main thread, made before anything is reported, allocates it and records each current value as known to the host. `Call` has to keep that record current. Its automate path and `CallAll` store the value they send, and Begin and End keep a list of the gestures the host heard open. A noted change inside such an open gesture goes out as a bare automate, while anywhere else it gets its own Begin, Automate and End. Values the host sets itself must be recorded too, which is probably where the effect's setParameter path comes in and still needs a look.

Several edge cases matter. An index at or beyond the tracked count is ignored. A value changed and then changed back sends nothing. A value the host set and the plug-in then noted at the same number sends nothing. Noted changes go out after what already waits, and a delivery off the host's main thread sends nothing. A stale timer report for index 2 at 0.75 goes out with 0.0 if that is what the parameter holds at delivery.

The test effect has to hold real values, so the fixture uses a small `ValuedEffect` whose `getParameter` reads atomics. The block test changes as well: it tracks two parameters, sets a value inside the block, and expects no host calls from the block and zero allocations. Then, with the value moved to 0.4, it expects the delivery to tell index 0 and then 1, with 0.4 as the last value.

A table-driven test should cover each case. For every case it delivers once off the main thread and once on it, checks the list of calls and the last automate value, and checks that a further delivery sends nothing, so each change is told only once. The gesture on 3 is closed at the end of the test.